When a caller presses cursor keys while the node is drawing a screen, those keys are mishandled today. Cursor down has the same extended code as Ctrl-X, so pressing it stops the output. The other extended keys are simply thrown away. Both should be fixed: cursor keys typed during output should be kept and reach the next input as the extended keys they were, in the order they were typed. Only a real Ctrl-X should stop the output. Without this, menus and editors driven by arrow keys lose presses or cut screens short when the caller types quickly.

Today PollKeys in the output code calls TermGetKey while output runs. If the key is extended, it stops output only when the code equals kStopKey (80) and otherwise drops it. Ordinary keys go into TypeAhead. Two problems follow. ANSI cursor down decodes to the same extended code 80 that Ctrl-X maps to through CtrlKeyMap, so it ends the output. Every other arrow key is lost, because TypeAhead holds only plain characters. I could compare raw bytes, but the decoding already knows the difference inside MapControlKey. So I will record a flag there, reset it at the top of each ComGetKey, and expose it as KeyTypedAsControl. PollKeys will then stop only when the key is extended, equals kStopKey, and was typed as a control key.

Every other key needs a place in TypeAhead that keeps its extended nature. I will encode an extended key as NUL followed by its code. A literal NUL becomes two NULs, which ComGetKey reads back as a non-extended zero. ComGetKey must check for the NUL pair before taking a plain character. The pair is stored only when both bytes fit under TypeAheadMax, so an entry is never split. The test should feed ESC[B, 'k' and ESC[A during multi-line output. It should check that output stays on and the whole text appears, that the three keys come back as down (extended), 'k' and up (extended), and that nothing remains afterwards. The sysop-editor call test can also send Down together with the Enter.